The `installfrompath`, `importkeywords` and `backupkeywords` commands can fail with exit code 255 while the summary still reads "OK (0 Errors, 0 Warnings)", and nothing says why. A folder with no asset configuration, a missing keyword dump, or a backup path that cannot be written should each produce an error line naming the path involved. Scripts and users can then see what went wrong and where.

Today these three handlers turn a false or zero result straight into -1. `CommandInstallFromPathArgs` already reports a missing input path, but when the folder exists and `CommandInstallFromPath` installs nothing, it returns -1 with no message. `CommandBackupKeywordsArgs` and `CommandImportKeywordsArgs` do the same when the keyword call fails. The log stays empty and the summary counts no errors. I want each failure to add one error that carries the resolved path. That needs a form of `CommandError` that fills a "$(file)" field. The path value should be used exactly as given, so a path with spaces like "No Folder/k.txt" comes out intact. The texts are "No asset folder was found in …", "Unable to write keyword file …" and "Unable to read keyword file …".

The backup runs through the daemon. If the link is lost there, the dispatcher names that failure itself, so I check `a.LinkFailed()` and in that case return -1 without adding a message. Otherwise the user would see two errors for one cause. `CommandImportKeywordsArgs` has to take its `CommandArgs` by name now, to reach the log. The tests should pin the exact message line with the full resolved path, the "1 Errors" count and exit code 255. They cover an empty tree, a tree that is too deep, a missing dump file and an unwritable backup folder. The existing "Invalid input path." case should stay as it is.